Every queued draw looks up its target and its source picture through DrawTarget, PeekSurface and State. These are out-of-line calls in the image module, so each draw pays a function call on its hottest path. The image table accessor is inline, but only inside that module's anonymous namespace, so draw code elsewhere cannot reach it. The wanted outcome is that these per-draw lookups cost no call overhead from any module that draws, with behaviour unchanged.

Today State, DrawTarget and PeekSurface are declared in the header and defined in the image source file. The image table and its Images() accessor sit in that file's anonymous namespace, forced inline with gnu::always_inline, but that only helps callers inside the same translation unit. Draw replay code in other files, probably the draw queue and the raster paths, reaches the table only through an out-of-line call. So the inlining effort stops at the module boundary.

I plan to move the table type and accessor into the header. ImageTable becomes a named struct in plat::gfx, its constructor and destructor declared there. Their bodies stay in the source file, because they need kImageKind and RetireDraws, which I would rather not expose. The destructor still retires queued draws before the pictures go away. Images(), State(), DrawTarget() and PeekSurface() become inline functions in the header. A function-local static in an inline function is still a single object across translation units, so there is exactly one table and one state. PeekSurface calls plat::detail::MovieRefresh and ImageTable derives from HandleTable, so the header now has to include the movie and handle_table headers.

I need to check that nothing else in the project defines its own Images, and that the movie header does not include this header back in a way that breaks. Behaviour must not change. A test should pin down that DrawTarget still increments cache->writes and returns nullptr for a missing target, that PeekSurface refreshes movies, and that draws queued at exit still retire before the table is destroyed.